The page can call printPreview, generatePdf and generatePdfPreview, but the command table has no handler for any of them, so the print preview and PDF features the page relies on do nothing. The page preview is reachable only from the window's debug menu. Pages need to preview the current page, preview a print document in a dialog, and write one as a PDF file. The debug menu should keep showing the same page preview it shows today.

Today MainWindow::handle_print_preview builds a QPrintPreviewDialog itself and connects its paintRequested signal to printPreview, which prints the web view's current frame. The bridge's command table maps printPreview, generatePdf and generatePdfPreview to nullptr. So the only preview lives inside the window, and there is nothing to draw a print document with. I want a print module in the bridge that owns the preview dialog routine and the three commands. The debug menu then calls that same routine instead of keeping its own copy of the dialog code, so the page command and the menu can't drift apart. The module talks to the window only through ShellWindow. That means printPreview and a new generatePdfPreview become overrides, and the window exposes a pdfRenderer accessor.

The window owns the renderer as a unique_ptr to QtPdfObj, created in the constructor. I recreate it in handle_reload so a reloaded page starts with an empty document. The preview dialog keeps asking for pages while it is open, so it must not keep its own pointer to a document. Its callback goes through window.generatePdfPreview, which paints whatever pdfRenderer_ holds at that moment. A reload while the dialog is open then cannot leave it painting a stale or freed renderer. Tests should check that: the menu and the command still preview the current frame; a reload between paints draws the fresh renderer; and a document that can't be read throws before any dialog opens and leaves the renderer empty.